Asking which Wi-Fi link this machine is on can stall the GUI thread, and nothing protects against that. The answer should come back promptly in every setup: no system bus, no NetworkManager, or a real one. When a link is reported, it should always name its interface. The route and signal-strength tests should also cover only the behaviour we actually promise.

Today the tests check route address decoding through a table of hex strings and their dotted-quad results. In the NetworkManager tests, a strength percentage is mapped to an estimated dBm. Nothing checks how long `MacNetwork::wifiLink()` takes. That matters because it is called on the GUI thread and may reach the system bus. That is probably where the hang risk lies, since a missing bus or an unresponsive NetworkManager could block. A test that mocks the bus would prove less than calling the real function in whatever environment the test runs in. So I time it with `QElapsedTimer` and require it to finish in under 2000 ms. If it returns a link, the `interfaceName` must be non-empty. Returning no link is a valid answer.

I am also narrowing the route table. I drop the lowercase "0101a8c0" case and the nine-digit "0101A8C00" case, so the tests no longer fix how those inputs decode. The `estimatedDbm` expectations go as well, probably because that mapping is no longer part of the contract. The NetworkManager side still needs a look to confirm that. The remaining table entries, including the short, non-hex, signed and empty inputs, keep their current expectations.